Encoding a take into FLAC, Opus or MP3 has no way to write its output without risk. If an encode fails partway, is cancelled, or the program ends, the target file must not be left half written or overwritten. The output should be written beside the target under a hidden name of its own and take the target's place only once it is complete and on disk. Both POSIX and Windows need this, so that an encode either fully replaces the target or leaves it untouched.

This file already has copyOver. It uses posix::PartialFile::createBeside to make a file beside the target, writes into it through its descriptor, and at the end calls replaceTarget. An encoder cannot use that, because it takes a whole source file. An encoder writes through libsndfile-style callbacks, so it needs write, read, seek and length on the half-written file, and the target should be replaced only after the encoder finishes. So I am adding a PartialOutput interface in the header, with a createPartialOutput factory. On POSIX it is a small class that owns the PartialFile. It maps write, read, lseek and fstat onto its descriptor and forwards replaceTarget. On Windows, createPartial gets a prefix parameter and GENERIC_READ access. That lets the encoder read back what it wrote, which it probably needs in order to patch headers.

The edge cases are in write. A short write or EINTR must not lose bytes. So I loop until every byte is written, retry on EINTR, and return lastSystemError on any other failure, a full disk among them. read and seek just pass through and return -1 on failure, as the header comment promises. I use a separate prefix, ".murmora-encode-", so leftover encode files can be told apart from save copies. Cleanup when the object is destroyed without replaceTarget should come from PartialFile's own destructor. I should confirm it removes the file.

A test should check three things. First, a completed encode replaces the target. Second, a cancelled encode or a failed write leaves the target as it was and leaves no hidden file behind. Third, reading and seeking after writing return what was written. The engine_probe encode command, with and without cancel, gives a way to check this on Windows.